Three places load catalogue textures: the asset check at start-up, the lazy screen-picture load, and slot preparation. Each builds its own load options from two separate helpers, so a future change to how a slot loads could reach one path and miss another. All three should share one definition of a slot's load options.

Today CheckGraphicsAssets fills a TextureLoadOptions by hand for each slot. It sets MipLevels from CatalogueMipLevels(slot, mipLevels) and ColourKey from CatalogueColourKey(entry.Set). GameWorld::SlotTexture and PrepareSlot repeat the same three lines. The pairing of mip levels and colour key is the real rule, and it lives in three callers. The asset check matters most here: it has to load each picture exactly as the game will, or it could approve a file that later fails. The helpers could simply stay and each caller be made more careful, but a single function that returns the whole options struct makes drift impossible. So CatalogueMipLevels and CatalogueColourKey give way to CatalogueLoadOptions(slot, mipLevelCount), and the header then has to include the texture header for the type.

Behaviour must stay the same. Mipmapped sets take the count they are given. TexShot keeps its full chain (0), and every other plain or keyed slot keeps 1. The keyed sets get WhiteColourKey, and the rest leave ColourKey at the struct's default, which probably still needs a look to confirm it is 0. The asset check still substitutes 2 when Settings.MipLevelCount is not positive, while SlotTexture passes the setting straight through; I leave that difference as it is. A test should assert the options for one slot of each set, plus TexShot.